The text-encoding helpers leave several gaps. Nothing says what happens when a wide string holds a value that is not a Unicode scalar value, such as a lone surrogate, or how unrepresentable characters are spelled in code page 932 output. A caller also cannot tell valid UTF-8 from invalid input. "The locale's character set" is vague, and "ANSI" text files such as the ini file or fitting table cannot be read when saved as UTF-8 with a byte order mark. These files should load correctly.

Today the header offers toUtf8, fromUtf8 (which puts U+FFFD where input is invalid), toCp932WithReferences, fromCp932 and fromLocaleCharset. fromUtf8 always returns something, so a caller that needs to reject bad UTF-8 has no way to learn that decoding failed. I am adding a strict variant that returns an empty optional instead, matching how fromCp932 already signals failure. For encoding, I need a fixed contract for values that are not scalar values. toUtf8 writes U+FFFD. The CP932 writer emits "&#xFFFD;" rather than a reference to the surrogate itself, because a reference like that would make the XML ill-formed. Other references use upper-case hex digits, so the output is predictable and tests can compare exact strings such as "&#x1F600;".

I also want to pin down fromLocaleCharset: it uses the code set of the current LC_CTYPE locale via nl_langinfo(CODESET), so in the "C" locale it is ASCII. On top of that I am adding a reader for ANSI files. It treats a leading UTF-8 BOM as UTF-8 and drops the mark, and otherwise falls back to the locale decode. Callers that load the ini file and the fitting table probably need to switch to it, which still needs a look. Tests should cover the UTF-8 round trip with emoji and embedded NUL, replacement for lone surrogates and truncated sequences, strict rejection, exact CP932 bytes and references, and locale-dependent decoding with and without a BOM, with LC_CTYPE restored after each test.